The program reports its version in several places that can disagree. The About box says a hard-coded "Version 1.2", while the application version and `--version` output come from the build's version macro. Every place should show the same, single version string so releases never drift.

Right now runApplication sets the Qt application version from the ZEPHYRA_VERSION macro. The command-line parser splices the same macro into its "Zephyra … \n" text. FormActivate writes a literal "Version 1.2" into scene.aboutVersion. So bumping the build version leaves the About box stale, and the tests pin that stale literal.

I want one programVersion constant, exposed through a scene/version.h header, that everything reads. I put it in scene rather than app because startup code, which fills the About texts, lives below the app layer and has to reach it too. Because the value is a plain char string, I wrap it with QString::fromLatin1 here. In the parser I use .arg with QLatin1String, since it can no longer be pasted at compile time into QStringLiteral.

The startup test and the About box test should build their expected text as "Version " plus programVersion instead of "1.2". That way they check the wiring rather than a number.